The PNG chunk checksum in the palette PNG encoder is computed directly through zlib, with pointer arithmetic and narrowing casts, while other PNG code computes CRC-32 its own way. I want one shared CRC-32 used everywhere, so the encoder and the rest of the PNG code cannot drift apart.

Right now EncodePalettePng's chunk lambda records `start` before appending the four type bytes, appends the data, and then calls zlib's crc32 on `png.data() + start`. It casts the length to `uInt` and the result to `std::uint32_t`. So the checksum covers the type and the data but not the length, which is what PNG requires. The casts are noise, and they tie this spot to zlib's integer types. I'm already pulling repeated per-pixel logic, such as the blank-row checks, into shared helpers. The checksum deserves the same treatment: a Crc32 in pdf/Crc32.h that takes a seed and a span of bytes.

The call becomes Crc32(0, std::span(png).subspan(start)), which covers exactly the same bytes. I keep the zlib include, since the encoder probably still uses it for deflate. The thing to confirm is that Crc32 with a seed of 0 gives the same standard CRC-32 as zlib's crc32(0, …), with the same pre- and post-inversion. A test should encode a small palette bitmap and check the chunk CRCs. IEND, whose checksum is fixed, is a good anchor, and the test should also confirm the output decodes.